When a parameterized position-line test fails, gtest names the failing case only by a raw byte dump of its parameter struct. Nobody can tell which case broke. Failure output should name each case by its meaningful fields so failures can be traced quickly.

Both parameterized suites in this file use plain structs as their parameters: DisplayCase for PositionLineDisplayTest and FailedReadCase for PositionLineFailureTest. When neither a PrintTo nor an operator<< is available for a type, gtest falls back to printing the object's bytes. A failing instance then says almost nothing about which row of the table it came from. The fix is a PrintTo overload for each struct, declared next to it in the same namespace so gtest finds it by argument-dependent lookup. I prefer that to an operator<<, which would reach beyond the tests. I also prefer it to a custom name generator, which would only rename the instance and leave the parameter text unreadable.

For DisplayCase I print the resolution word, the direction and the count. Direction is cast to int so a byte-sized enum or uint8_t does not come out as a raw character. For FailedReadCase, passWrites alone tells the rows apart, so I print "after N writes". The sibling suites probably get the same treatment, and the new register read-back file already uses friend PrintTo. There is no behaviour to test; the check is that a deliberately broken case prints readable text.